The print preview notes names in a report that will print as nothing: words it cannot recognise and fields that do not exist. Today that note sits below the first item of the preview window, not at the top. Users should see the warning above the pages, before anything else, so they catch blank output before they print. A test should guard this.

In previewReport, when there are unknown names, the code builds a note QLabel. It gives the label a pale yellow stylesheet and selectable text, then puts it into the layout with insertWidget(1, note). That places it after whatever widget is already at index 0, so the note does not lead the window. The warning should head the preview, so I insert it at index 0. I am not adding a separate toolbar or a dialog, because the note already exists and only its position is wrong.

The test needs a label object name it can find. It looks up "unknownNames", so I should check that the note gets that object name. The preview is modal, so the test schedules a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), reads the label text and closes the window. That lets previewReport return. The template mixes an unrecognised bracketed word, [元], with a quoted field that does not exist, 销售明细."金钱". The test should check that both messages appear in the text, "不能识别的词: 元" and "字段不存在: 销售明细.\"金钱\"". The test includes need QApplication, QLabel and QTimer.